The zannet ERC tests keep a private helper that runs the zannet binary from the current directory with a clean environment (PATH only). Other zannet test files probably need exactly the same thing, and separate copies can drift apart, for example in the environment they pass or the directory they run in. That would make results depend on which file a test lives in. I want every zannet test to launch the program the same way, through one shared helper, with the ERC tests' expectations left exactly as they are.

Today this test file defines its own `Zannet` helper in its anonymous namespace. It builds a `ProgramRunOptions` whose environment is only `PATH=/usr/bin:/bin`, then calls `RunProgramIn(fs::current_path(), ZANNET_BIN, args, options)`. Every ERC test goes through it: the table-driven text and JSON checks, the no-connect marks, the damaged `#PIN` lines, and the severity and settings cases. The helper is small, but it decides what the tests mean. The stripped environment keeps the user's setup out of the run, and the working directory is the temporary directory the test writes `t.ZDL`, `erc.lib` and `Zandel.cfg` into.

The problem is ownership, not behaviour. A helper that fixes the environment and directory for a program under test belongs beside the other zannet test support, not inside one test file. Otherwise the next zannet test file either copies it or quietly runs the binary with the inherited environment. I plan to include a shared header under tests/zannet, where a `RunZannet` function with the same contract lives, and to delete the local copy. I want to confirm that header keeps both the cleared environment and `fs::current_path()` as the directory. If it inherited the environment, a stray `Zandel.cfg` setting or PATH entry could change the PINOPEN, DRIVERS or DANGLE results these tests compare byte for byte.

I am choosing the name `RunZannet` over keeping `Zannet`. A header included by several files should not export a bare program name that reads like a type or a namespace. The verb also makes each call site say what it does. The cost is that every call site gets renamed, but it is a mechanical change. The argument type must still accept brace-initialised lists like `{"--check", "t.ZDL"}` and the named `std::vector<std::string>` values the damaged-library loop and the bad-options loop pass. So the parameter has to stay a `const std::vector<std::string>&`.

The build needs a check too. `ZANNET_BIN` has to be defined wherever the shared header is compiled, and the test target has to see the header's directory on its include path. `fs` also has to resolve there, since the header, not this file, now uses `fs::current_path()`. This file still uses `fs` and `ZANNET_BIN` elsewhere, perhaps, so I will not drop any includes or aliases here until I have checked that nothing else in it needs them.

The same clean-up runs elsewhere in the tree. The benchmark library loader is being given an optional text argument so a caller no longer copies its `fmemopen` and `ReadLibraryFile` sequence. In zanplot's `main`, the old drawing for a diff is opened once instead of twice. These are separate changes in the same spirit, and none of them should change what this test observes.

No expectation in this file should change. The status values 0, 3 and 70 stay. The exact text lines such as `t.ZDL:0:144: error: PINOPEN: pin 2 of R1 is not connected` stay, along with the JSON summaries and the messages `Option --format needs --check.` and `Unknown severity "loud".`, all compared against the same runs. If the whole suite passes unchanged, that shows the shared helper reproduces the old environment and directory. A failure in the settings cases in particular would point at environment leakage through the new path.